The spelling code (Dictionary, FindDictionary, FindDictionaries, SpellChecker, UserWordList, TextWord, CheckedWords, MisspelledWords) sits in the global namespace. The command-line and UI code that use it are also unscoped. As the project grows, these short, generic names can collide with other code and make it hard to tell which layer a symbol belongs to.

The spelling code should live in a `spelling` namespace, the command-line code in `cli`, and the UI code in `ui`. Every caller, including the spelling unit tests, should name these types through their namespace. Behaviour must not change.

The spelling test fixture and its tests use the spelling names with no qualifier. This covers Find returning a Dictionary via FindDictionary, the Misspelled helper walking MisspelledWords over a SpellChecker, the CheckedWords cases, and the UserWordList round trip. That only compiles while the spelling library declares these names at global scope. Once the library's declarations move into namespace spelling, every one of these references stops resolving, so this test file has to follow.

I could add a using-directive or using-declarations at the top of the test instead of qualifying each use. That would make the edit smaller, but it would undo the purpose of the move inside this file. The spelling callers elsewhere, the spellcheck command and the highlighter, write spelling:: explicitly, so I'll do the same here. That keeps the file consistent with the rest of the project and makes it clear which namespace each name comes from.

A few spots need care beyond a plain prefix. The EXPECT_EQ on CheckedWords("ab {CID} cd") compares against a brace-initialised vector of TextWord. The type inside the parentheses needs the qualifier too, and the extra parentheses must stay so the macro doesn't split on commas. EXPECT_THROW constructs a SpellChecker from a braced Dictionary naming a missing "gone" dictionary, so both types there need qualifying. The const std::optional local in Find also gets the prefix. Some lines will exceed the column limit once prefixed, so I'll rewrap them. The test fixture class itself, Write, and folder_ are local to the test and stay unqualified.

Elsewhere, the spellcheck command's source wraps its contents in namespace cli and qualifies FindDictionary, SpellChecker, UserWordList and MisspelledWords. The highlighter source goes into namespace ui. There, editor_text::kNulStandIn becomes plain kNulStandIn, which probably means editor_text now sits inside ui or that constant has moved into it; that is worth checking. The spelling settings header forward-declares SpellChecker inside namespace spelling and qualifies its members. The highlighter test qualifies ui::SpellingHighlighter, ui::SpellingMenu and the spelling types. I still need to look over any remaining includers of the spelling headers, and at how main or any command registry refers to kSpellcheckCommand now that it lives in cli.

Argument-dependent lookup could resolve some unqualified calls that take a spelling type, such as MisspelledWords(tagged, checker). I won't rely on that. Calls like FindDictionary with a string and a folder list, or CheckedWords with a string alone, take no spelling-typed argument and would not be found that way in any case. Qualifying everything means the code doesn't depend on ADL.

The tests themselves need no new assertions, because behaviour is meant to stay identical. Their expectations are unchanged: two dictionaries found in order ("latin" then "tiny"); "lonely" and "none" are rejected; a direct tiny.dic path resolves to "tiny"; Windows-1252 words pass in either encoding; ignored words are case-sensitive while accepted words match capitals; the user list writes UTF-8 lines; and a blocked path throws. If these still pass after only the namespace change, the move is sound. Compiling the test against the namespaced headers is itself the check that no global-scope spelling name is left.